When a flat, dark or defect mask master is built, the user sees no sign of how far the build has come. The operation can run a long time, and the window offers no progress indication until it finishes or is stopped. Each of these builds should report its advance row by row, so that the desktop can show progress during a long calibration build.

Today BuildFlat, BuildDark and BuildMask each end every row by calling EndIfNotRunning. That helper only checks s.RunState and throws BuildEnded when the state is no longer 1. It never tells the session how far the loop has come. The rows do not yield on their own, because the yields happen inside ProcessPic. So the stop test per row is all these loops do for the user. The QtEventLoop progress object now has a Report(caption, done) hook that forwards to onReport. The natural fix is for the master builders to feed it through s.Report.

I plan to replace EndIfNotRunning with one per-row helper that takes the row index and h1. It first reports (y + 1.0) / (h1 + 1.0) with an empty caption, then runs the same RunState test. The fraction uses floating arithmetic, so it cannot truncate to zero, and it reaches exactly 1 on the last row, where y equals h1. The alternative is adding a separate Report call in each of the three loops, but that would leave the loops able to drift apart. A test should check that the reported fractions rise and end at 1, and that a stop still ends the build after the current row.